Editing a contact, note, password, useful phone or appointment saves over the first row whose key matches the label text, not over the row the user picked. When two records share a key (two contacts named "Ana"), editing the second one overwrites the first. Edits should land on the exact record chosen in the list. If that record no longer exists, the save should fail with an error and the list should refresh.

Today each editor's `editar` hands `gravar` a closure that calls `gravacao::atualizarPrimeira` with a hardcoded table and key column and the key text read back from a label, such as `lblnome_` or `lblid_`. That picks the first matching row, so duplicate keys send the write to the wrong record. The edit flow in fluxos knows which list row was chosen. I want it to build a `gravacao::Alvo` from that row's rowid and raw key via `alvoDaLinha` and give it to the form through `definirAlvo`. The form stores it in an optional. A protected `atualizarAlvo` then updates that target using `categoria::tabela` and `categoria::colunaChave`. This replaces the per-editor strings and also lets the `Fluxo` table drop its `tabela`/`colunaChave` fields.

If no target was set, or the row is gone, `RegistroNaoEncontrado` is thrown. I'm assuming it derives from `db::DbError`, which is worth confirming. `gravar` already reports DbError and keeps the window open. In this case I also reload the category so the list shows what the file really holds. Tests must pass the rowid to `editando`. They should also check that editing the second of two "Ana" rows leaves the first untouched.